The notes at the top of this file explain why the console table repaints at most once a frame, but they say nothing about the later profiling of the storm scenarios on a loaded 2-core machine. Those findings should be written down beside the earlier ones, so a later reader knows where S2's and S8's time went and why the work is held for a frame.

The header comment currently records how pages open and route rows, and that the view repaints at most once per 40 ms frame, with S2 taking about 10 paints and S8 about 45. It then goes straight on to what S1N spends beyond S1. The second look at the children, with perf and callgrind plus the counts above, is missing. I add it as a lead line and three points after the paint counts, before the S1N section, so the reasoning reads in order. I keep it to what was measured: painting's lookup of who holds each row first inserted the whole queue inside the paint. Handled rows in S8's 20 000-row store table were dropped 150 to 370 times, and 30 to 100 once held for the frame. The pop-ups' alarm-panel layout ran once per pass. A handled row took two walks of its cells. A selection read asked twelve hidden columns per row. The service thread read the store word three times per hint.

The note also has to state the rules the frame-held work follows, not just the costs. The frame's pass takes only what one pass may, the rest carries on by passes, and a burst's last alarm does not wait for a frame. Those matter to anyone changing the scheduling. This is only a comment, so there is nothing to test here. The matching code elsewhere still needs a look to confirm it behaves as the note says.